The status bar at the bottom of the main window can be handed messages longer than its width, such as export or calibration messages that name a path or a printer. Such messages should not push the window wider or be cut off without any sign. They should fit, with the cut-off visibly marked.

Right now MainWindow builds StatusBar1 as a plain QStatusBar. It sets the object name "StatusBar1", turns the size grip off, and installs it with setStatusBar. The messages passed to it probably include file paths and printer descriptions from exportPdf, calibration and print outcomes, and these can be long. A plain QStatusBar shows a long message as it is and has no way to shorten it. I don't want every caller to shorten its own text, because the widths and fonts belong to the bar. So I am giving the bar itself an eliding subclass. Only the construction changes, plus the header for it. The object name and setSizeGripEnabled(false) stay as they are, so anything that finds the bar by name keeps working.

The subclass still has to handle resizing. When the window grows or shrinks, the text should be shortened again from the full message and not from text that was already shortened. An empty message and a message that already fits should pass through unchanged. A test should check three things. A message wider than the bar is shown with an ellipsis and fits the bar's width. The full text is still there to be read, through the tooltip or currentMessage, which still needs a look. Widening the window again brings the whole message back.